The house-list export benchmark reports a peak-memory figure that doesn't show what our code uses. The resident high-water mark also counts the database pages mapped for reading, and a pass over every row touches all of them, so both the export and the direct baseline mostly show the database's size. I want each side to also report how much its own memory grows during the run, next to the resident figure. The benchmark also assumes every demo house is listed. Recycled houses are left out of the list, so it should use the count the list actually opens with.

Today the benchmark compares `GridExport::write` with `writeDirectly`. `writeDirectly` steps one sqlite statement over the list's SQL and writes the cells itself. For memory, `resetPeak` writes "5" to /proc/self/clear_refs, which resets VmHWM, and records VmRSS. `peakGrowthMb` then reports VmHWM minus that starting value. The problem is that VmHWM counts every resident page, including the database pages mapped for reading. Both writers read every row, so both touch the whole mapping, and the "peak" mostly reflects the database file. The number can't tell me whether our export holds more of its own memory than the direct path.

What I actually want is RssAnon, the anonymous memory the program allocates. The kernel keeps no high-water mark for it, so the only way to get its peak is to sample it while rows are being written. I'll add a small `AnonPeak` that reads RssAnon once as its baseline, keeps the maximum on each `sample()`, and reports the growth. I'm keeping the resident figure as well. It still says something about the run, and putting both side by side shows where the gap comes from. Only one `AnonPeak` is needed per measured writer per iteration.

Sampling has to happen inside the loops. In `writeDirectly` I control the loop, so I'll pass the `AnonPeak` in and sample every 256 rows. Doing it on every row would mean reading /proc per row, which would distort the throughput figures. Our export already accepts a progress callback, which currently gets `{}`. I'll pass a lambda that samples and returns true so the export keeps going. How often it is called depends on `GridExport::write`, probably every so many rows. I should check that the interval is fine enough that a short spike isn't missed. A spike between two samples can still slip through, so the own-memory number is a lower bound on the true peak.

The /proc parsing moves out of this file. I'll use a `statusMb` that returns megabytes as a double, and `resetPeak` now returns double as well. Those helpers probably live in a shared benchmark header, and I still need to check that the other benchmarks calling them now expect doubles and megabytes. The printed line gains "+X MB own" next to "peak +X MB resident" for both sides. The counters gain `anon_peak_mb` and `raw_anon_peak_mb`, while `peak_mb` and `raw_peak_mb` keep their resident meaning.

The row count is a separate problem. The setup requires `model.rowCount()` to equal `DemoHouses` and the direct export to return `DemoHouses` rows. Recycled houses aren't listed, so once the demo data has any, the benchmark reports that the list did not open. Instead I'll only reject an empty list, take `listed` from the model, and use it for the direct export's row check, the rows-per-second counters and the printout. The row check also keeps the comparison honest, since both writers must produce the same number of rows.

To check the change, I'll run the benchmark and confirm it no longer skips when some houses are recycled. Both row rates should be based on `listed`. The own-memory growth should be well below the resident growth for both writers, and not negative in normal runs. The direct baseline's own growth should stay small, because it writes cells straight from the engine. If it doesn't, the sampling or the baseline reading is wrong.